When the extensions table cannot be parsed, the loader prints only the reader's bare message, such as "Syntaxic error: unterminated expression at line 1". It gives no prefix and no file name, so the user cannot tell which file is broken. Such errors should name the table's path under the usual "Zentrova Error:" prefix, the same way other loader errors already do.

Today `reportReadError` takes only the `SEReader`. It prints `SEReaderError` if that is non-null. Otherwise it falls back to `SEReaderLexerError`, because lexical errors never reach the reader's own error text, and prints that if it is non-empty. `ZVLoadExtensions` already holds `path`, and its "does not hold a list of extensions" message already uses the "Zentrova Error: <path>" form. Passing `path` in and printing "Zentrova Error: %s: %s" brings parse errors into line with that message. A separate header line is another option, but I prefer one line that reads the same way as the other errors.

While reworking it, I fold the two branches into one: take the reader error, fall back to the lexer error if it is null, then print only when the result is non-null and non-empty. One edge case changes: an empty `SEReaderError` string now prints nothing, where before it printed a bare newline. The syntax message probably carries its own trailing newline, since the tests expect a double newline there, and I leave that as is. The loader tests need updating so that both the syntax and lexical cases expect the table path prefix. The existing "does not hold a list" expectation can share the same prefix string.